A fleet run can either ask before every pager or, with --yes, go straight through. Neither suits an operator swapping pagers on several boards. Prompting needs a keypress per pager. --yes moves on at once, so the next table can land on the pager that was just programmed. I want a --hands-free run with no prompts. Each board should program a pager as soon as one is placed and then wait until it is taken off. A pager that is put back after this run already wrote it must be left alone: no line, no write and no backup. Ctrl+C has to stop the waiting cleanly.

Today RunBoard takes jobs from coordinator.Next(board). With options.prompt set, it asks the coordinator whether to go on, skip or stop. It then calls ProgramPager, reports the line through Ended and, when running unattended, retires a board that BoardGone says no longer answers. Nothing in this loop knows whether a pager is actually on the board. The unattended path therefore runs one job straight after another on the same pager, and the prompted path leaves all the timing to the person at the keyboard.

To know what sits on the board I can use the link session's ProbeCradle. It pings the board and then asks for the pager's version bytes with a short reply limit, so the answer is either a pager or not. I'll add a WaitForCradle helper that sets the board's "doing" text and checks coordinator.Stopped() before each probe. It probes until the cradle matches the wanted state, present or absent. It paces itself by delaying whatever remains of kCradlePollMs after the probe, clamped at zero so a slow probe never gives a negative delay. The loop is the same for both directions, and only the activity text differs. A probe that finds no board is simply "not a pager", so it counts as empty.

The put-back case is the subtle one. An operator may set a finished pager down again, perhaps on another board. Comparing labels won't catch this, because the pager carries no label. What I can compare is memory. WriteRequest is gaining a proceed callback that is asked with the held image after the pre-write read and before the backup. In hands-free mode I'll make it return false when the held image equals one this run already wrote. The Write then comes back cancelled, and ProgramPager returns nullopt, which means no report line, nothing written and no backup. For this, ProgramPager's return type becomes optional, and it gains the coordinator and a handsFree flag. After a successful Write, the image and label go into the coordinator's written_ list. This list sits under the coordinator's mutex because every board runs on its own thread, and keeping it shared means a pager moved to a different board is still recognised. A Write that did not succeed is not recorded, so such a pager is taken as a fresh one next time.

The hands-free path in RunBoard works like this. It waits for a pager and programs it. If the Write was cancelled, it waits for removal and tries again with the same job. If the run stops while waiting before a line exists, the job is untaken and the board leaves the loop. Once a line exists, it is reported, and the board always waits for the pager to be taken off before continuing, whatever the result was. That continue also skips the BoardGone retirement, which belongs to the plain unattended path. I'll also lift options.ports[board] into a local port so the three places that use it read the same.

On the command side, --hands-free has to switch prompting off even without --yes, set run.handsFree, and print a short instruction on stderr saying Ctrl+C stops. Tests can drive the simulator's cradle through Responder::SetCradle. A present, absent, present sequence holding fresh memory should give one written line per placement. A placement holding an image this run wrote should produce no line, no write and no stored backup, and the job should go to the next fresh pager. A stop while waiting should leave the job not reached. A pager that stays on the board must never get a second table.